The user profile code builds its prompt fragment with its own private helper for joining strings with a separator. Other parts of the codebase need the same joining, and keeping a private copy in each file means the copies can drift apart. The profile code should use one common, shared joining routine. The prompt text it produces must stay exactly the same.

Right now `UserProfile.cpp` defines `joined` in an anonymous namespace. It appends each part to a string and puts the separator before every part except the first. `promptFragment` uses it three times: people joined with "; ", enabled glossary terms joined with ", ", and the collected lines joined with "\n". These same few lines are probably repeated elsewhere in the project. I'd rather have one shared definition than copies that could differ in small ways, such as how they handle an empty vector. So I'm moving the helper into a shared header as `joinedText` and calling that from here.

Everything at the call sites stays the same apart from the name. The separators, the trailing periods, the "\n\nЧто полезно знать о записи:\n" header, and the early return of "" when there are no lines are all unchanged. The shared version must give the same results as the local one. An empty vector should produce an empty string, a single element should have no separator, and the separator should only go between elements, never after the last. I still need to check the other files that define their own join and switch them over too. That part isn't essential here, though. There's also an unrelated blank-line cleanup in the legacy migration test. A test should fix the exact `promptFragment` output for a profile with people, glossary terms, and notes, plus the empty-profile case. Separate tests for `joinedText` should cover zero, one, and several elements.